Every conversion entry point (Shift-JIS to EUC, EUC to Shift-JIS, the 8-bit and EBCDIC host directions, and the shifted-host path) repeats the same setup and teardown. Each one clamps the length, sizes the destination by the growth rule, runs the unit loop, writes the terminator and returns the byte count. The duplicated setup can drift between conversions. The conversions should share one definition of that frame, with unchanged output and return values.

Today SjisToEuc clamps len to zero when it is not positive. It builds a Cursor whose end is dst plus DestinationCapacity for LUMTRAX_SJIS_TO_EUC, calls ConvertUnits with the kernel or the EUC unit, writes a 0x00 terminator, and returns c.out minus dst. The EUC-to-SJIS, 8-bit and EBCDIC host paths carry the same lines. ConvertToShiftedHost is almost the same but also calls CloseRun before the terminator. Each copy also includes api/growth.h only to get DestinationCapacity. I want a single template, placed next to ConvertUnits in the cursor header, that takes the conversion type, dst, src, len, has_kernel, kernel, unit and a finish callback. The finish hook lets the shifted path close its open run in the same place it does now, and the plain conversions pass an empty lambda. I prefer this to turning ConvertUnits into the whole frame, because ConvertUnits takes a Cursor the caller already has, while this job starts from raw buffers. Setting the status stays with each caller.

After this, each file drops its growth.h include, and the cursor header takes it on. ConvertToShiftedHost takes the type and buffers in place of a Cursor, so the 8-bit and EBCDIC SJIS-to-host callers must change with it. I need to check that nothing else still calls the old signature. Tests should pin down that the output bytes and returned length stay the same for each type. They should also cover len of zero and below, which must still give an empty, terminated result, and check that a shifted run left open at the end is still closed before the terminator.